The item page reader no longer matches the project's formatting rules. Some lines run past the column limit, and the short helper that checks whether a page contains a text has its whole body on one line. The file should follow the same style as the rest of the code without any change in behaviour, so that formatting checks pass and future diffs stay clean.

The reader's small `contains` helper is written with its body on the same line as its signature. Two statements in `readItemPage` run well past the line length that the surrounding code keeps to. One is the ternary that picks `ItemPageReading::Kind::Deleted` or `NoData` when the seller marker is missing. The other is the `HasReserve` assignment, which joins two `contains` checks. The sibling helpers in the login and site code are being reformatted the same way, and so are the tests and the listing reader. So this is one style pass across the code, probably driven by the formatter settings, and not a fix to this file alone. I stay with what the formatter produces and do not hand-tune the layout, or the next run would undo it.

Nothing about behaviour should move. The Japanese `_sj` literals stay whole. The break for the ternary goes before `?` and `:`, and the break for `HasReserve` goes after the `=`, so the conditions and their precedence stay exactly as they are. I also leave the early return for non-auction pages and the `NoExtension` check as they are. The item page tests cover the cases that matter: a deleted page, a busy page with no data, the case-sensitive seller marker, and the reserve flag on the ended auction. They should keep passing unchanged apart from their own line wrapping. A clean formatter run over the file is the real check here.